The player's test file keeps repeating the same boilerplate. Every place that reads or writes a fixture opens a file by hand, and those places check failure unevenly: the joined-MP3 fixture never checks that its writes succeeded. Building the expected audio for the track-switch test copies the captured output into a fresh vector. It also decodes the second file through a seek, which is the very behaviour under test. I want these tests shorter and easier to read, with every fixture write checked completely, and with expected audio that does not depend on seeking. Test coverage should stay the same.

The test file has the same open, read or write, and close dance in four places. The joined-file setup opens an output and appends kMono and kStereo to it, but it never checks the writes. The wave fixture checks only that more than zero bytes were written. The junk-file test checks only that its output opens, writes to it without checking the write, and then reaches for out.fileName() later. The switch test reads out.raw, copies the bytes with memcpy into a float vector, and builds its expected parts with decodedFrom. That helper opens a stream, seeks it, and reads to the end.

I'll add two small file-scope helpers. One reads a whole file, returning an empty QByteArray if the open fails. The other writes bytes and returns true only when the file opens and write() returns exactly bytes.size(). Each call site then becomes one QVERIFY, and every write is checked in full. In the junk test, a local path string replaces the QFile it used to keep around only for its name.

One trade-off is that a missing input now reads as empty instead of failing at open. In seekPastTheRealEndEndsThere, the startsWith("\xff\xfb") check still catches that. In the joined-file setup, a missing input would no longer fail right there. I accept that, because the fixtures are part of the test tree.

For heardInTurn, I'll pass the raw QByteArray and view it as a span of const float, sized at bytes divided by sizeof(float). That removes the copy and the cstring include. The parts become spans too, so <span> is needed. The first part is readToEnd(*Mp3Stream::open(first)) passed as a temporary in the braced list. That temporary lives until the end of the full call expression, so the span stays valid. The second part has to be a named vector, because I take a subspan of it.

The subspan is where the reasoning matters. Instead of seeking the reference stream, I decode all of kStereo and skip size_t(from * 44100) * 2 floats. That assumes the fixture is 44.1 kHz and stereo-interleaved. The reference now rests on plain decoding alone, not on the seek path the test exercises, and the comment should state the premise that a player seek lands exactly on that sample. The size_t cast truncates, so a from that falls between samples rounds down, and a from of zero is just the whole file. Reinterpreting QByteArray storage as floats relies on its buffer being suitably aligned, which is probably true for a heap allocation.

In faintWave, I'll add a small lambda that writes a four-character chunk id and returns the stream, so the header reads chunk by chunk. The bytes must stay identical. "WAVEfmt " splits into "WAVE" followed by "fmt ". The sizes 36 + 61740 * 4 and 61740u * 4, the 16-byte fmt chunk, PCM format 1, two channels, 44100 Hz, 44100 * 4 bytes per second, block align 4 and 16 bits all stay as they are. The loop counter becomes an int up to 61740 * 2, which fits easily. The sample formula is unchanged. I'll also reword the comment to say this is a WAV file.

The existing tests serve as the check: setup, the unplayable-source cases, the switch cases for each Change kind, and both lengthKnown rows should all behave as before. The one real semantic shift is the sliced reference in the switch test. It should pass as long as the player's seek really is sample-exact for kStereo at each from value.